The options dialog gives no way to set which CD writing program the list/edit panel's CD-R command launches. Users who want k3b, xfburn or another burner have nowhere to enter it. The "CDドライブ" page should let them edit that command line, where %s stands for the playlist file. The value should be remembered across sessions.

Today DrivePage only holds the drive combo box. It lists an automatic choice followed by the detected drives. store() compares the selected entry with initial_ and returns early if nothing changed. The CD-R command lives in settings under CdrCommand, and OptionRecord now carries it as cdrCommand, which loads and saves with the other fields. The drive page is the natural home for it, since both concern the CD hardware. I am adding a QLineEdit seeded from record.cdrCommand, with a tooltip explaining that %s is replaced by the M3U path, and a form row with its own accelerator. I am also adding a cdrCommand() accessor so tests can reach the field.

In store(), the command has to be written before the drive's early return. Otherwise an unchanged drive would drop the edit. I trim the text so stray spaces don't end up in the stored command. Editing only the command must not count as a disc change. The test should check that the field shows the stored value, and that padded input is saved trimmed. It should also check that discChanges_ stays at zero.